When running a migration, I cannot tell how much time goes into the read-only scans of the table: the width check done before the first write, and the count of rows still left to migrate after a batched run. On large tables these can dominate, so I want the migrate command to optionally report those durations on standard error, leaving normal output untouched.

The option table kOptions currently holds 30 OptionSpec entries, each tied to an OptionId and a help section, and OptionReader acts on each recognised option, for some setting a field on the migrate settings (for example kDryRun sets migrate.dry_run) and for others, such as kDb, calling SetDatabase. Nothing lets a user ask for timing information. I'm adding a boolean switch, --verbose, that takes no value, applies to migrate only (kMigrateOnly) and sits in HelpSection::kMigrate right after --dry-run, because help order follows array order. Its help text names the two scans it reports on. A new OptionId::kVerbose has to come before kFormat, since the comment says kFormat must remain last, and the array size rises to 31. In the reader, kVerbose sets migrate.verbose = true, in the same way dry_run is handled.

Beyond this file, the migrate options struct needs a verbose field defaulting to false, and the migration code has to time the width check and the remaining-row count and print those times to standard error only when verbose is set. That keeps standard output unchanged. Tests should check that --verbose is accepted by migrate and rejected by other commands, that it appears in the migrate section of --help, and that without it stderr gets no timing lines.